Window placement is read from a file, and that file can hold any 32-bit integers, including hand-edited or corrupt ones. Huge, negative or zero values can wrap in size arithmetic, yield a window too small to be shown, or put it outside what the window system can address. Loading should never misbehave: impossible sizes should become the nearest usable ones, and unusable positions should fall back to the default place.

Today `LoadWindowPos` builds `QRect(x, y, w, h)` from the raw values and asks `ReachableOnSomeScreen` whether any screen's available geometry intersects it. QRect keeps its right and bottom edges as ints, so x + w - 1 can probably overflow for extreme values. An empty rectangle, with a width or height of zero or less, never intersects anything, so such a window is sent to the default place for the wrong reason. `SetOuterSize` and the pending-size filter subtract the frame margins in plain int arithmetic and pass the result to `resize`, so a huge or negative outer size wraps or goes negative. I keep the saved bounds in a plain struct instead of a QRect, because a QRect cannot hold the values before they are checked. I compute the spans in 64 bits, treat a size below one as one pixel, and reject any span outside the X11 16-bit range of -32768 to 32767. Screens with an empty available area are skipped.

Both resize paths share one clamping helper. It clamps the outer size to between 0 and the coordinate maximum, then the client size into the window's minimum and maximum, with at least one pixel, even when the maximum is below that floor. The caller only switches to brace initialisation. Tests should pin the exact edges of the coordinate range, values near INT_MAX and INT_MIN, zero and negative sizes, and margins larger than the outer size.